Building the tests with warnings enabled produces "ambiguous else" (dangling-else) warnings where a googletest assertion is the only statement under an unbraced if, as in the temporary-file check of the killed-saves path test. The tests should compile cleanly and keep checking exactly what they check now.

In KilledSavesLeaveTemporaryFilesTheNextSaveClears, the loop over FolderEntries(root) is an unbraced for holding an unbraced if whose only body is EXPECT_TRUE. The EXPECT_* macros expand internally to an if/else construct, so the compiler sees a nested else under an outer if with no braces. It warns that the else binding is ambiguous, even though the code behaves correctly: every entry other than "a.jmap" must start with ".a.jmap." and end with ".tmp". If warnings are treated as errors, this probably breaks the build.

Adding explicit braces around both the for body and the if body settles the warning without touching the logic. I could rewrite the check with a filtered list or a single matcher assertion, but that would change the failure message, which currently streams the offending name. The same pattern appears in the script editor test, where an if guards EXPECT_EQ on Label3, so I brace that too. Other unbraced assertion sites probably need a look. Nothing new needs testing, since the existing expectations stay the same.